Tests can fake the wall clock and compress durations, but ages are measured on the real monotonic clock. Checking that an hour-old cache entry expires, for example, would need a real hour of waiting. Tests need a way to make monotonic time pass on demand while deadlines keep working.

Today Timing::monotonicMs() always reads CLOCK_MONOTONIC. Only the wall clock has a replaceable source, through setWallClock(), guarded by g_clockMutex. So a FakeClock can move "now", but any age computed from monotonicMs() sees only real elapsed time. I'll follow the same pattern: a std::function<qint64()> override, set and read under the same mutex. An empty function restores the system clock. Deadlines are measured on this clock too, so the header comment has to say that a replacement must keep moving forward. A frozen value could stall waits.

For that reason the fake I plan in FakeClock is the real monotonic reading plus an offset that only advance moves. Setting the wall clock directly should leave monotonic time alone, as when a user changes the time. The test fixture's reset between classes and FakeClock's destructor must clear the override. A test should pin down several things. Advancing by an hour moves monotonic time by about an hour. Jumping the wall clock back does not move it backward. After the fake is gone, monotonic time is real again. A plain replacement returns its value, and clearing it restores the system clock.